Callers ported from the desktop application expect shared helpers that the graphics utility unit does not provide. They need to scale pixel sizes, rectangles, points and font sizes to a control's or the screen's pixel density. They also need to find the work area or full area of the monitor nearest a window, bring a window to the front, and tell whether a window can no longer answer. Without these helpers the calling code cannot build. While the application's high-DPI switch is off, every scaling result should equal its input, so unscaled screens behave as they do now.

The unit already carries bitmap helpers such as SetBitmapAlpha and a rectangles section that starts with IsNullRect. It has nothing for screen scale or monitors. The calling code asks for both by name and assumes Delphi-like behaviour, so I am adding a "Screen scale" block and a "Monitors and windows" block just before the rectangles section. The switch is the global gActiveHighDPI. That means including core/uVaDiroIntf.h, which probably declares it, and platform/vcl/Forms.h for Application and Screen. The header also needs platform/vcl/Controls.h for TControl, and <cmath> is needed for std::nearbyint.

The main design rule is that everything is the identity while gActiveHighDPI is off. AppIsHighDPIMode just returns the flag. Each scaling routine checks it first and returns its input, or 1.0 for the scale. GetDPIScaleValue uses the control's CurrentPPI when a control is given. Without one it falls back to the main form, then the active form, then Screen->PixelsPerInch, and any non-positive ppi gives 1.0. AppInHighDPIMode is that scale with no control, compared against 1.0. GetDPIScaledPixels is simpler: with no control it goes straight to the screen's density, or 96 if there is no Screen. That mismatch with GetDPIScaleValue is deliberate, because the two follow different behaviour in the callers. I use gfx::MulDiv so that halves round away from zero, as the header comment will say. The rectangle and point overloads apply it to each coordinate.

Font scaling has its own rounding. GetDPIScaledFontSize multiplies the scaled pixels by 0.75 and rounds with std::nearbyint, which rounds halves to even in the default mode. It returns Size unchanged unless the switch is on and the application scale is above 1. SetDPIScaledFont(Control, Font) scales the point size in place. The two-font overload exists for hover or pressed fonts. It assigns the scaled main font to the target but restores the target's own style and colour, so that an underline or highlight is not lost.

For monitors, I skip the per-monitor query when SM_CMONITORS is at most 1. In that case I take SPI_GETWORKAREA for the work area, or a rectangle of SM_CXSCREEN by SM_CYSCREEN for the full area. With several monitors I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and choose rcWork or rcMonitor. If GetMonitorInfo fails, Result keeps whatever the caller put there, and the header will document that. It still needs a check whether this window layer's GetMonitorInfo expects the structure's size field to be filled in first. A value-returning overload wraps the out-parameter form, starting from a default TRect.

BringToFrontEx only calls SetForegroundWindow. This window system has no foreground lock, so the empty-input trick used elsewhere has no purpose here. IsHungAppWindowNT becomes !IsWindow(Wnd). Windows here answer messages while they exist, so only a destroyed window counts as hung, and callers will not wait on it.

Outside this unit, the header gets the declarations with default nullptr for GetDPIScaleValue. The screen class gets SetPixelsPerInch, which ignores non-positive values, so tests can fix the density. The TOwnerDrawState set is probably needed by the same callers. Tests should check the following:
- With the flag off, every routine returns its input or 1.0.
- At 144 ppi, pixels scale by 1.5 with halves rounded away from zero.
- The font size rounds halves to even.
- GetDPIScaleValue falls back in the order described.
- The two-font overload keeps the target's style and colour.
- The single-monitor path returns the screen rectangle.
- A destroyed window reports as hung.